The reader no longer fills in caller-owned records: it reads over a base menu that it never changes, and the result carries the menu only when the read succeeds. The writer also leaves the saved menu untouched. The shared fuzz check still takes a separately filled menu and compares whole menus after a round trip, so it no longer fits the API. It should check only what the reader actually promises.

Today `checkRead` takes a `Menu` that the caller filled in place plus the `ReadResult`. On failure it traps unless the menu still equals `startupMenu()`. On success it checks the image and group bounds and decodes the names. It then copies the menu into a static `saved`, builds a file from its three parts, and reads that file into a static `reread`, which must equal `saved` as a whole. With the new API there is no in-place menu. The failure rule becomes "the result has a menu exactly when `ok` is set", so I trap on any mismatch, then take the menu from the result.

Whole-menu equality is also the wrong round-trip test now. The writer writes its own header, CRCs, imageCount and groupCount instead of copying them back into the menu. A menu can therefore carry a header, or an imageCount of 40, that the file does not, and the reread menu would hold the file's values. What should hold is that saving the reread menu gives exactly the same bytes as `file`, and that the pictures match. I check those, along with `ok`, `hasLaneRecord` and the menu being present.

The static menus become unnecessary, because the reader only takes a const base. The two fuzz entry points that call `checkRead` also need to drop their working menus and pass just the result.